The headless-instance tests lean on the companion's internal relay URL code instead of only on what a user sees. The refusal message for a bad ORVANE_RELAY_URL is checked against text built from the code under test, so a changed default relay address would go unnoticed. A separate table-driven test calls the URL chooser directly. The log check also forbids any line mentioning "sync". I want these tests to check the running companion from the outside: literal expected output, one clear refusal case, and no assertions about internals or incidental wording.

Right now the headless test file includes the relay base URL header and `<sstream>`. The refused-start case expects exit code 1 and an error that ends with "or unset it to use " plus `RelayBaseUrl::fallback().toString()`. The expected text is therefore partly computed by the code it is meant to check. A second test, `CompanionRelayUrl`, walks the rows of a relay-urls.json fixture and calls `RelayBaseUrl::choose` with an `ostringstream`. For each row it checks the chosen URL, counts the newlines written, and looks for "ORVANE_RELAY_URL" in the output. The loop over the companion's printed lines also rejects any line containing "sync", case-insensitively.

The trouble is how these tests are coupled. If the fallback changed by mistake, the refusal check would follow it and still pass. The user-visible promise is a specific address, so I want the expected message spelled out literally, ending with "http://127.0.0.1:8787.". The table test pins an internal function's signature and its stream-based error reporting, which is not how anyone meets this behaviour. The headless test already starts the real binary with a bad value and reads its stderr. The "sync" ban pins a word, not a behaviour. The comment above it, "never the token nor the sync time", says what it really meant. The token check stays, and that is the part that matters.

I could keep the table test and move it into a unit-test target, or rewrite each row as a separate process launch. Launching a process per row is slow and mostly repeats one refusal path. Keeping a direct call keeps the coupling I want to drop. So I remove `CompanionRelayUrl` and rely on the end-to-end refusal, which checks exit code, exact message and, just after, that the settings still load with the transcript level at none. I accept that the separate rows of the fixture, such as an unset value and the accepted inputs, are no longer each exercised. If a regression shows up there, a black-box case can be added then.

With the table test gone, `<sstream>` and the relay base URL include have no use left in this file. I still need to check whether `fixture()` and the json helpers are used elsewhere here, and whether relay-urls.json is read by anything else or is now orphaned. The comment on the line loop becomes "One line each, time first, never the token." The same tightening applies in the neighbouring tests: the glasses test stops asserting which threads were read, and the window test stops checking the tray tooltip and a specific heading string. Both are internals or wording rather than the contract.

What the tests should still pin down: a bad relay URL refuses to start with exit code 1 and the exact one-line message with the literal default address. Settings are left untouched. Every printed line starts with a time and never contains the publisher token.